While a file is being replaced, its temporary ("NAME.MARK.PID-N.tmp") sits visibly in the folder beside the real file. Users browsing the folder, or the app's own listings, see these half-written names. I want temporaries hidden from ordinary folder listings. Leftovers from killed saves must still be swept, including ones already written under the old visible name.

Today temporaryPathFor builds the temporary's name as the folder, then temporaryStem of the file name, then ".MARK.PID-N.tmp". On systems that hide names starting with a dot, the simplest way to hide it is a leading dot. That dot costs one byte of the 255 a name may have, so temporaryStem must keep one byte fewer: its cap becomes 255 minus 1 minus the longest tail, and the header's "212 bytes" becomes 211. The continuation-byte back-off stays as it is. I'll keep TemporaryName and parseTemporaryName describing the part after the hiding dot rather than teach the parser about the dot. That way the sweep can strip a leading dot and still parse old, undotted names with the same code.

Other places have to follow. The comments on this header and on removeStaleTemporaries need the new form. removeStaleTemporaries has to strip a first dot before it parses, and the tests that build or match temporary names need the dot too. The tests should pin down three things. Written names start with a dot and still parse back to their parts. A name cut for length stays within 255 bytes. A stale temporary without the dot, left by a killed save, is still swept.